Exporting a bill to Excel by template asks for a save location and then appends ".xlsx" itself when the chosen name has no extension. Other exports probably handle this differently. Choosing an export file, extension fix included, should behave the same everywhere, with one shared behaviour instead of per-exporter copies.

Right now ExportByTemplate calls DialogService::saveFileName with the "excel file(*.xlsx)|*.xlsx" filter. If the user cancels it returns false. If the returned name has an empty QFileInfo suffix, it appends ".xlsx" before calling data.write. This fallback is written inline, so any other exporter that asks for a file probably carries its own copy or lacks it. I want one shared file chooser that owns the extension defaulting, declared in a new exporttarget.h. This call site then just asks for a target, keeps its empty-means-cancel check, and the target can become const.

The shared chooser has to keep the current behaviour here. It should return an empty string on cancel, add ".xlsx" only when there is no suffix, and leave a name that already has a suffix alone. It probably needs to get the extension from the filter string. That parsing is the edge case I should check, and I also need a look at the other export paths that could use the chooser. A test should feed a name without an extension, a name that already ends in ".xlsx", and a cancelled dialog, and check the resulting target path in each case.